Channel exposes almost all of its state as public data members: tempo, beat position, the active flag, the command queue, device lists, the current voice, the note stack, voice mode, glide settings, the steal buffer and its pending flag, the level follower, and the raw voice pointer array. Tests and other code read and write these fields directly, so nothing stops outside code from breaking the channel's invariants. One example is beatsPerSecond drifting from tempo. The steal buffer is also a separately new'd buffer with manual cleanup. Channel should keep its state private and offer a read-only view of it. The only changes from outside should be the sanctioned ones: setting the tempo, advancing the beat, and pushing commands, including a whole command record.

Today Channel declares tempo, beatsPerSecond, beatPosition, active, queue, audioDevices, modulators, currentVoice, sampleRate, noteStack, voiceMode, glideTime, glideCurve, stealBuffer, stealPending, level and silentTime as public members. It even reopens a public section just for the voices array. The tests reach in through channel->voices[i], channel->stealBuffer->data, channel->noteStack.count and channel->currentVoice. Anything that sets tempo has to remember to set beatsPerSecond as well, and blockContext() hands beatsPerSecond and beatPosition to the devices. A stale pair would quietly mistime every tempo-synced device.

I want every field to become private with a trailing underscore, matching factory_, noise_ and voiceShared_, and each to get a const accessor. Tempo is the one place where the coupling should live inside the class. setTempo(bpm) stores the tempo and derives beatsPerSecond_ as bpm / 60. advanceBeat(seconds) moves beatPosition_ on by beatsPerSecond_ * seconds, so the song clock only moves through the tempo it was set with. I considered a plain setter for beatsPerSecond, but that would keep the very invariant I am trying to own. Voice access becomes voice(i), returning a reference, in const and non-const forms, plus the existing firstVoice(). currentVoice() returns a const pointer so callers can compare it against a voice but not drive it through it. The device lists stay mutably reachable through audioDevices() and modulators() because the tests, and probably the engine, fetch device outputs such as the bus at slot 0. The queue is exposed read-only.

The steal buffer no longer needs to be heap-allocated. As a value member stealBuffer_, it drops the new and delete pair in the constructor and destructor. The constructor still calls init(2, kBlockFrames) on it. restartFade then renders into it directly instead of through a pointer. The device lists move to default member initialisers sized from kChannelAudioLayout and kChannelModulatorLayout capacities. The redundant constructor assignments of zero, false and nullptr can go, since the member initialisers already give those values. noise_ gets a nullptr default too. The voices array must stay declared after voiceShared_ so the shared data outlives the voices' devices. The destructor keeps freeing devices before deleting voices.

Because the queue becomes private, callers that pushed raw Command records straight into it need a front door. I am adding pushRecord(command), which forwards to the queue. Building kinds still only run in executeCommands, and unknown kinds do nothing. I should check where the queue was touched directly elsewhere, probably in a loader or the engine, and route those calls through pushRecord or the typed push methods. pushReset keeps clearing stealPending_ so a faded block never reaches a freed bus.

Voice is getting the same treatment, with note(), isHeld(), isSelfEnding() and friends. Channel's own uses therefore need updating, for example voices_[i]->note() in allocateVoice. Every external reader of channel fields, including the tests' ChannelRig helpers, has to switch to the accessors. Anything that set tempo, beatsPerSecond or beatPosition by hand needs to move to setTempo and advanceBeat, and that probably includes the renderer's per-block clock.

Tests should pin down several behaviours. setTempo(120) should yield beatsPerSecond() of 2. advanceBeat accumulates at the tempo in force. The steal-buffer fade tests must read the same values through stealBuffer(). A reset clears stealPending(). pushRecord for a note-on behaves like pushNoteOn, while a building kind pushed through it takes effect only via executeCommands.